When playing from the terminal, the end-of-run summary gives no reference time for the playback. Anyone lining the produced sound up with other recordings cannot tell when the first tick was due. The summary should report that moment on the monotonic clock.

Each tick in CompositionPlayer::Tick already receives its due time in nanoseconds on the monotonic clock and passes it to the MIDI output through SetDue. That value is never kept. The terminal front end therefore has nothing to print beyond message counts and lost messages. I want the player to remember the due time of the first tick of the last playback. Tick runs on the timer thread while the summary is read from the main thread, so I store it in an atomic int64, first_due_. It is written with release when myTime is 0 and read through a FirstTickDueNanos accessor with acquire, which matches how ended_ is already exposed. I prefer that to recomputing the time from the start call, because the due value is exactly what the output scheduled against.

Before any playback the accessor returns 0. A later playback overwrites the value, which is what "last playback" means. I still need to check that myTime is really 0 only on the first tick of each playback. PlayFromTerminal then prints the value in seconds, noting that tick n is due n ms after it. A test should check that FirstTickDueNanos equals the due_ns passed to the first Tick and does not change on later ticks.